When a two-panel sheet has been collected and seam-corrected, converting it still copies every row, chunk by chunk, into the shared work buffer. Nobody reads the sheet afterwards, so that copy is wasted time. We want a way to convert such finished rows where they lie, with exactly the same bytes reaching the sink as the copying conversion produces.

Today convert takes const data. It sends it unprocessed when rowBytes() is zero or the length is not a whole number of rows. Otherwise it memcpys up to work_.size()/r rows at a time into work_, applies the input tables when inputActive_ is set (clearing the swap flag, because the tables already put swapped pixels into R, G, B order), and calls processChunk. For a sheet the caller owns and then discards, the copy is the only reason for the work buffer. I will add a non-const entry, convertInPlace, that runs the same steps on the caller's memory in one chunk. To keep the two paths from drifting, I'll pull the unprocessed send and the input-table-then-processChunk step into private helpers and have convert call them too. The odd-length fallback stays the same in both.

One chunk does not matter: the kernel gives the same bytes whether or not the page is split at the work-buffer size. The test should use a page larger than one work chunk (600 by 700, two chunks of the copying form), turn the input tables and swapping on, and check that convertInPlace sends byte-for-byte what convert sends. The sheet benchmark should switch to the in-place call.